The toolbar tests no longer build against the current form of the Point type: several expectations construct points with constructor-call syntax, which Point apparently no longer accepts. The tests should compile again and keep checking the same coordinates, namely the popup position under the third segment and the gradient's start and end points, so they keep guarding toolbar behaviour.

The segmented toolbar test checks that the popup appears at 62, 26, and the background test checks that the gradient runs from 150, 0 to 150, 34. All three build the expected value as Point(x, y). Before C++20, that only works if Point has a two-argument constructor. Point is probably now a plain aggregate without one, so parenthesised construction fails to compile under the language standard in use. The fix is brace initialisation, Point{x, y}, which works for an aggregate and would also work if a constructor came back.

There is one trap. EXPECT_EQ is a macro, and the preprocessor splits its arguments at commas outside parentheses. Braces do not protect a comma, so Point{62, 26} inside the macro would be read as two arguments. I need to wrap each one as (Point{62, 26}), the same way the file already wraps its vector literal. The coordinates and the streamed failure messages stay exactly as they are. There is no new behaviour to test; the point is that these expectations compile and still pin the same positions. Other files that build Point with parentheses probably need the same treatment, and I still need to search for them.